Several test files each carry their own small routine for reading a whole file into a string: an inline loop here, a local Slurp there, a header-only helper elsewhere. The tests should share one way of reading file contents, so the copies stop drifting apart and new tests have one obvious place to reach for.

In the InspectNetwork SubcommandsReportWhatCameBack test, the check on the downloaded files opens each of strSync and strAsync with a binary std::ifstream. It builds a string from istreambuf_iterator and compares that string with strData. The same few lines also appear in the datatable fixture loader and in the capture header's ReadFile, and the feedback server tests' Slurp reads the same way through an ostringstream and rdbuf. The capture header's kttest::ReadFile already has the right shape: it takes a filesystem path and reads in binary mode. So I am moving it into a shared support/files.h and pointing every caller at it, rather than writing a fresh helper or keeping Slurp.

Here I include support/files.h and reduce the loop body to one EXPECT_TRUE on kttest::ReadFile(strFile) == strData, still streaming strFile into the message. Binary mode matters, because the bytes have to match exactly. A missing file reads as empty and fails the comparison, just as it does today. The fstream and iterator includes in this file may no longer be needed; that still needs a look. The existing tests then serve as the check that behaviour did not change.